Code that already holds the arguments as a parsed JSON object, such as the test helper and the MCP reply path, still has to serialize them to text so the command surface can parse them again. This is wasteful and clumsy. Callers should be able to pass the object directly. Raw text from the webview must still be accepted, with the same refusals and error messages. Port and unsigned-integer arguments must keep working when built in code rather than parsed.

Today `CommandSurface::call` takes `args_json` as text. It first refuses any window other than `kMainWindow`, then refuses unknown names. It then parses the text, treating an empty string as "{}", and replies "arguments must be a JSON object" when parsing fails or the result is not an object. Finally it runs the handler inside a try/catch. Two in-process callers call `dump()` only to have the text parsed straight back. I will make `call` take a `const Json&` and check `is_object()` directly. A separate text entry point will parse the text and forward it, mapping a failed parse to a null `Json`. That keeps one validation path and one error message, rather than two copies of the checks. Because `call` still tests the window and the name before the object check, refusals for a foreign window or an unknown command keep priority even when the text is malformed.

There is a catch. When a JSON value is written in code, nlohmann stores a literal like 8080 as a signed integer. Text parsing produces an unsigned one. So `arg_port` and `arg_unsigned`, which test `is_number_unsigned()`, would start refusing such values. I will accept a signed integer when it is at least 0. Negatives and floats are still refused. The existing text-based tests move to the text entry point, and they should still show that nesting at `kMaxJsonNesting` is refused before the handler runs while one level less echoes back unchanged. A test should also cover signed and negative port values passed as objects.